Reading the effect file can hang the host. If the path named by the environment variable is a named pipe with no writer, a device or something else that is not a regular file, opening or reading it may block. Huge files are also read whole. The read should refuse such paths at once and cap the size, so loading never stalls.

Right now readEffectFile calls readThroughPlatform. That helper uses platform::openFile with "rb" and loops on fread until it gets zero bytes. On POSIX, a blocking open of a FIFO waits for a writer, and a device like a terminal can stall the read. Nothing checks whether the path is a regular file, and nothing limits its size. BodyReload carries a near-identical readWholeFile with the same gaps. Rather than patch both stdio helpers, I want one platform::readRegularFile that opens without waiting, confirms a regular disk file, and enforces a byte limit with a default. Both callers then use it and the local helpers and the <cstdio> includes go.

On Windows, device-namespace paths are rejected up front, and GetFileType plus the attributes filter out folders and devices. A file that grows past the limit during the read is refused too. On failure the text is left untouched. Tests should cover a whole read, an over-limit refusal that keeps the earlier text, and refusal of a folder, a missing path, NUL and a pipe name.